When "Zip圧縮して保存する" is on, the skin is saved with a .zip suffix, which players and file managers do not recognise as a skin. Users want a .wsz option. Today a save also silently overwrites an existing skin folder or archive, and users want to be asked first, with a setting to turn the question off.

The main window's control table lists the settings-page controls: ZipCheck, the SaveOp/optSaveOp option pairs, SaveDirText and txtSaveFolda. Nothing there picks the archive suffix or says whether to confirm a replacement. I need two new check controls. ArchiveWsz starts unchecked in the document, so a document keeps ".zip". The stored settings read it with a default of true, so a new user of the desktop program gets ".wsz". AskBeforeReplacing starts checked, because losing a skin without warning is the worse mistake. I am declaring these in the table rather than as loose widgets so that the document holds them like every other control, and so that the settings read/write and the page's check-box bindings work the same way for all of them.

Other code has to change as well. ResolveDestination sets the ".wsz" extension only when the control exists and is checked. The preview's save asks first when the target folder or archive already exists. A test should check both defaults: ".zip" for a fresh document and ".wsz" from empty settings. It should also check that the question appears only when the target exists.